Generating the test tree in `Erzeuge` builds every folder and file name from several temporary strings. With many files, that adds avoidable allocation work to setup. The names should be built more cheaply, while the directory layout, file names and contents stay exactly as they are.

Right now `Erzeuge` forms each folder path as `quelle` joined with `"o"` plus `std::to_string(i / 100)`. Each file name is `"f"` plus `std::to_string(i)` plus `".dat"`. That is several short-lived `std::string` objects per iteration before `fs::path` makes its own copy. For large `dateien` counts this churn is pure overhead in what is only fixture preparation.

I'll format both names into one small stack buffer with `std::snprintf`, using `"o%d"` and `"f%d.dat"`, and hand the char array straight to the path join. Keeping `std::to_string` but reserving a string would still allocate. Thirty-two bytes is comfortably enough for either pattern with any `int`, and `snprintf` truncates rather than overruns anyway.

The buffer is reused for the file name after `ordner` has been built. That is fine, because the path already owns its copy.

Nothing else about the output may change. Folder creation still happens only when `i % 100 == 0`, and the first byte and length formula stay the same. `<cstdio>` probably needs including if it isn't already. A test should check that the generated tree holds the same folder and file names and the same file sizes as before, for example `o0/f0.dat` and `o1/f100.dat`.